On the 1.x tube, the energy level the simulator picks from the energy level preset is off by one. The 1.x preset's value list starts with "0 : Hardware selection" and counts table levels from 1, but the simulator reads the raw field as a level. The 2.x's first preset, which counts from 0 and puts hardware selection at 16, should keep its meaning. Both kinds should land on the table level their value lists name, so the reported level and target energy match real hardware.

Today `primary_level` takes whichever of `ENERGY_LV_PRESET_1` or `ENERGY_LV_PRESET` exists and masks it with 0x0F. That only fits the 2.x's first preset, and even there it works partly by accident: 16, "Hardware selection", masks to 0. On the 1.x, 0 means hardware selection and n means level n−1, so a preset of 8 should give level 7 but gives 8. The 4-bit mask also drops bit 4, although the primary field runs over bits 0..4. I keep the ordered search over the two preset names, but give each name a flag for which coding it uses. I mask the field with 0x1F and map it through one helper. Hardware selection resolves to level 0, because the simulated energy inputs are all low. Other values are shifted down by one when hardware comes first. Anything above the highest level is clamped to 15. A single subtract-one for the 1.x would not do, because 0 would then become −1. A separate branch per name would repeat the clamp.

A test should cover both kinds. On the 2.x it should check 0, 7, 15, 16→0 and a set high byte, reading `TARGET_ENERGY` from a table filled with distinct values. On the 1.x it should check 1→0, 8→7, 16→15, 0→0, and 0x0304→3 through `ENERGY_LEVEL`. The 0x0304 case shows that the alternate high byte is ignored.